The auxiliary port's parity setting does not survive a restart when it is set to mark or space. The aux port's list offers M and S, but the saved value comes back as 'e' on the next load. The user's chosen parity should be kept, in either case.

Separately, the instrument password is written to the settings store even when "save password" is off. A password should be stored only when the user has chosen to save it.

Right now ReadAppSettings runs the AuxParity text through CheckedParity. That function keeps only E, N or O, in either case, and turns anything else into 'e'. The Vx800 instrument port offers just those three, so the check fits it. The auxiliary port's list also offers M and S, and those fall to 'e' on every load. I don't want to widen CheckedParity, because the instrument parity depends on its narrow set. I'll add a separate aux checker. It returns the first character when that is M, m, S or s and otherwise falls back to CheckedParity, so E/N/O handling and the empty-text default stay the same. Only the first character is checked; the existing checker's comment does not say it works that way. I'll declare the new function in the header next to CheckedParity. I should also look at whether WordLengthForParity or the link-apply code does anything surprising with 'm' or 's'. As it reads, it would give 7 bits for them, since they are not N.

In WriteAllSettings, the Password key is written no matter what SavePassword says. I'll write an empty string when SavePassword is false, so an unsaved password does not stay on disk. I still write the key instead of skipping it, so an older stored value gets overwritten. Tests should check that 'm', 'S', 'e', 'N' and 'o' read back unchanged, that garbage and empty text give 'e', and that saving with SavePassword false stores an empty Password while true stores the real value.